When morvanta-cli runs without administrator rights and a write fails, its error never says so. Examples are a quarantine add that cannot write to the store beside the program, or a fix that leaves a file behind. The user cannot tell that missing rights caused it. Such failures should mention the missing rights and the program's folder, and suggest running again from an elevated prompt. The message must stay silent when rights are present or cannot matter.

Today a failed command reports only its own reason, such as "cannot add the file to the quarantine". The program's folder, machine-wide startup values, services and system folders all refuse a normal user. So an unelevated run fails with nothing that points at the real cause. I want one helper, ExplainMissingRights, taking the session and the error stream. It returns at once when Platform().system.HasAdministratorRights() is true. Otherwise it names ProgramFolder() and suggests "Run as administrator". Since it only says "if that is what failed", it stays a hint rather than a claim.

The check itself is cheap. The harder part is where to call it. It belongs only on failure paths where rights could matter: a quarantine add, and a scan --fix that leaves a file behind. A restore of a file that is not in the quarantine gets no hint, because rights would not change that, and a successful list writes nothing to the error stream. A test should pin down all of these cases, and also that the hint disappears when rights are present, even when the add fails the same way.